With --check, the emulator stops a program that indexes outside a global array, but an index past the end of an array declared locally in a function goes unnoticed. The program silently overwrites part of its own frame and fails later, far from the bad store. --check should also stop the program, with status 254 and a message at the source line, when it writes just past the end of a local array. The message should name the array and the addresses involved. Legitimate code must not trip it: a frame's own set-up, assignments to the array by its name, and stack reuse after a call returns. The usage text should say "an array", not only a global one.

Today, when a frame is allocated, MarkLocals records each checked local's word in unwritten_, and OnStackWrite clears words as they are stored to. That catches reads of never-written locals, but nothing watches the bounds of a local array. The guards used for globals sit beside the data and are zeroed by start-up, and I don't want to change frame layout to add guards for locals.

A local array is a pointer word in the frame at BP plus its offset, with the block lying just below that word. So an index one past the end lands on the pointer itself, which already works as a guard. For that I need to know which checked locals are arrays. CheckedLocal gets an array flag, filled from the variable's count being nonzero. Machine then gets two per-word tables over the stack segment, sized like unwritten_ at 0x8000 entries and assigned in Run next to it. arrayPointer_ holds the checkedLocals index plus one. arrayPointerSet_ records whether the frame's set-up has written the pointer yet.

Not every store to the pointer word is an overrun. The first store after MarkLocals is the set-up writing the pointer, so I let it through and mark it set. A later store that addresses from BP is the program using the array's name, which is allowed. Only a store that reaches the word some other way, through a computed pointer, is an index past the block's end. To tell these apart, AddressesFromBp reads a few bytes at CS:ip. It skips up to four prefix bytes (segment, operand size, address size, lock, rep) and steps over a 0x0F escape. It then takes the ModR/M fields with 16-bit meanings: rm 2 or 3 is BP plus an index, and rm 6 with mod nonzero is BP plus a displacement. Opcodes 0xA0 to 0xAF have no ModR/M byte (moffs stores and string stores), so they count as not BP-based. That check covers 0xA2 and 0xA3 twice, which does no harm. This decoder probably misreads 32-bit addressing under a 0x67 prefix, which I assume the compiler doesn't emit.

Stale marks are the other hazard. A frame that has returned leaves its marks behind, and the next push writes over that space. So a store below the current SP clears the mark rather than faulting. MarkLocals also zeroes arrayPointer_ across the whole from..to range before setting the new frame's entries, so an older frame's marks can't bleed in. It resets arrayPointerSet_ for each array it marks. On a fault I report through FaultAt with kStatusCpuFault. The message names the array from checkedLocals and gives the stack address and CS:ip. I return immediately after, so one store yields one report.

This only catches a write that lands on the pointer word. A write further past the end, or one below the block, is not caught, so the message says "just past the end". The usage text in the options file changes to "indexes outside an array".

Tests should pin down several cases. Writing a[n] into a local array of n elements must stop with status 254, name the array, and cite the line. Writing a[n-1] must run clean. Assigning to the array by name must not fault. Calling the same function repeatedly, and calling other functions in between so pushes reuse old frames, must not fault. Recursion with a local array must also not fault.